The tests for the monitor dialog's limit-status boxes refer to controls by bare resource numbers such as 1064, 1074, 1061 and 1001. A reader has to know the dialog resource by heart to tell that 1064 is the first voltage status box or that 1001 is a phase-voltage data box. Nothing stops the tests from drifting if an identifier is ever renumbered. I want these tests to name each control by what it is, using the same named identifiers as the rest of the code, with no change to test behaviour. That way the assertions read as what they mean.

The status-colour and status-pair tests currently build `kVoltageBoxes` and `kCurrentBoxes` from raw integers: 1064, 1065, 1072, 1073 for voltage and 1074 to 1077 for current. The individual cases poke `host.Control(d, 1064)`, `Text(1077)`, `OnCtlColor(1061, ...)` and `RedrawControl(1001)` directly. The values are correct, but the voltage set is not even contiguous. That is exactly the kind of thing a reader can only check by opening the resource layout. The numbers also say nothing about intent. `OnlyEditableStatusBoxesAreColoured` uses 1061 as "an editable box that is not a status control" and 1001 as "a data box", and only the comment tells you so.

The project is moving the dialog's control identifiers into a named header per dialog. Sibling tests for the main dialog template, the Qt widget spots and the simulated-line monitor test are switching to `main_ids::` names in the same way. So I include "ui/MainDialogIds.h" here too and pull in `kt::ui::main_ids` with a using-directive. That matches what the sim test does and keeps the call sites short. I considered defining local constants in the anonymous namespace instead, but that would just move the magic numbers into a second place that can disagree with the dialog. Using the shared names means one definition for the whole project.

The mapping has to be exact, because a wrong name would silently test a different control. 1064, 1065, 1072 and 1073 become `kVoltageStatus1Box` through `kVoltageStatus4Box` in that order. 1074 to 1077 become `kCurrentStatus1Box` through `kCurrentStatus4Box`. 1061 becomes `kSlaveAddressEdit`, which the template test confirms is the non-read-only entry. 1001 becomes `kPhaseVoltageABox`, consistent with the sim test's use of it for the decoded voltage text. In `PairFollowsTheReplyWhereverItStarts`, `Text(1077)` is the fourth current box, so it becomes `kCurrentStatus4Box`. That fits the expected `m_limitStatus` ending in a 1 at index 7. The order in the two arrays matters because the parameterised cases index them against bits of the status bytes. I keep the element order identical.

Nothing about the checks themselves changes. The repaint counts, the red-on-pale-cyan brush value 0x00F9F0B5, the expected status strings and the `m_limitStatus` contents all stay as they are. The arrays remain `constexpr std::array<int, 4>`, so the header's names must be usable in a constant expression. They are probably `constexpr int` values, and that is worth a quick look.

Other tests that still carry bare identifiers for the main dialog should get the same treatment so the suite is uniform. The template, widget and sim tests are being converted alongside this one. Any remaining test files with main-dialog numbers still need a look.

There is no new behaviour to pin down. The test of success is that every existing case in this file still passes unchanged. That shows each name resolves to the same number the literal had. If one mapping were wrong, a colour or text assertion on that box would fail, which gives reasonable coverage of the substitution itself.